The double tests for the 3x3 linear matrix only cover the zero test on entries that are already tiny in the input. Nothing checks that a pivot which becomes tiny only during elimination is treated the same way, or how the determinants behave then. The LU code is being reworked, so this behaviour should be pinned down before it can silently change.

The existing test ZeroTestIsStrictlyBelowOneTenMillionth puts a tiny value straight on the diagonal. That never shows whether the zero test also looks at pivots produced by elimination. The matrix (1, 1, 0; 1, 1+5e-8, 0; 0, 0, 1) is the case I want. Every row has magnitude 1, so no input entry looks small, yet after the first column is eliminated the second pivot is only about 5e-8, below one ten-millionth. computeInverse should then fail in base/matrix3x3Imp.imp at line 126 on "nonSingular", which I check with VoTest::failsWith. Moving the perturbation to 2e-7 puts the pivot above the threshold, so that matrix must invert, and inverse times matrix must be identity within 1e-8.

The determinants also need pinning, because they differ. The 3x3 computeDeterminant returns a nonzero value for the 5e-8 matrix, which suggests it is computed directly with no zero test. The same block wrapped in a GeProjectiveMatrix3 gives exactly 0.0, probably because the 4x4 path goes through the LU and stops at the rejected pivot. I assert both, so that the LU rework (column-wise row maxima, register-only lanes) keeps the threshold on eliminated pivots.